The single-instance guard and the main window still use old Delphi-style names such as TOneInstance, TApplicationForm and OneInstance1. These names make the code harder to read and search. The classes, their members and every call site should have plain descriptive names, and behaviour should not change.

This test file builds the single-instance guard in two places. One is a helper that catches the construction error text. The other is a test that gives the guard a QWidget as owner and checks MsgTransportTimeout, About and setMaxNewInstances. Both name the guard class TOneInstance. The rename is the only thing that changes. The guard's behaviour stays as it is: the "AOwner must be TForm or descendant" message, the 3000 ms timeout, and the About text, which still begins with "TOneInstance 2.0". That is why the assertions here stay as they are.

The rename is a project-wide sweep, not a typedef alias, because an alias would keep the old names alive. So the header, the implementation (including the nested Session class), the main window's member (singleInstance), the event type, and both program entry points that call StartUp all change together. The test names themselves can stay. Other test files that mention the old names still need a look. The test should go on pinning down owner validation, the default timeout, and a non-empty About.